Today the `list` command is all or nothing. If one message in the mailbox cannot be listed, the whole command stops. The user loses the rows for the other messages and gets no clear account of what went wrong.

The wanted behaviour: every message still gets its row, filled with whatever could be read. Each failure's reason goes to standard error, and in JSON output it also appears in that row. When the listing is done, the command reports how many of the messages failed and exits with an error.

In this dispatcher, `RunReporting` already receives both `out` and `err`, but it only passes `out` to `RunCommand`. `RunCommand` then passes only `out` to `RunServerCommand`, which passes it to `RunList`. So `list` has nowhere to send a per-message failure without putting it into the listing itself. Printing it into `out` would corrupt the TSV and JSON that scripts read. It has to go to `err`, while `out` stays clean.

I am threading `err` down the chain: `RunReporting` to `RunCommand`, then `RunServerCommand`, then the `RunList` case. The other commands (`RunCount`, `RunShow`, `RunSave`, `RunRaw`, `RunOpen`, `RunExtract`) keep their signatures. Only `list` carries on past a failure, so widening every command now would add noise.

`RunList`'s declaration and definition need the extra stream as well. The end-of-run failure count is raised as an `EIdException`. It should reach the user through the existing catch in `RunReporting`, and I should check that this path gives the usual failure exit.

Tests should pin down three things with a scripted session that fails on one message. First, every row still appears on `out`. Second, the reason for the failing message appears on `err`, and also as "error" in its JSON row. Third, the command ends with a non-success exit code.